Every terminal that plays back a script (the web, deferred-window and headless ones) has to update its own mouse state after taking a scripted mouse step. The same block is copied into each. A terminal that leaves it out gets a mouse out of step with the script. The player itself should keep the mouse following its mouse steps.

Right now `ScriptPlayer::TakeEventIf` takes the mouse state as const. `WebTerminal::TakeWaitingEvent` and the deferred-window terminal each wrap it the same way: when the event is neither a Key nor a Wheel, they copy x, y and buttons into `mouse_`. The headless terminal has its own `TakeWaitingEvent` that does exactly the same. The player already reads `mouse.buttons`, `mouse.present` and the wheel position from that state, so it is the natural place to also write it. I'll make the parameter a non-const `MouseState&` and do the update inside, after `++next_`, only once `wanted` has accepted the event. A declined event then leaves the mouse untouched, as it does today.

Each terminal then just returns the player's result. The headless override probably becomes unnecessary, but I still need to check what it falls back to once removed. Wheel events keep the current position and don't move the mouse. A test should check that an accepted mouse step moves the mouse and sets its buttons, and that a declined one leaves it unchanged.